Saving window captions and saving a plain set of captions each carry their own copy of the same save sequence: clear the last problem, tidy leftovers, read the store, refuse when it cannot be read, skip the write when nothing is new, keep a copy of a damaged store, then write. The two copies have already begun to differ in small ways. I want one shared save path so both kinds of save always follow the same rules and report failures the same way. What users see, and the messages they get, must not change.

SaveSettingEx and saveCaptions both start by clearing runState().saveProblem and calling backend::removeLeftovers(). They then read the store with readStore() and stop with the same "设置文件无法读取" message when the snapshot is Unreadable. Each copies before.entries into after and fills it in its own way. Unless the store is Damaged, each returns early when after equals before.entries. For a Damaged store each calls backend::keepCopy and stops if that fails. Finally each puts the result of backend::write(before.entries, after) into saveProblem. The only real difference between them is how after gets filled. SaveSettingEx also clears the edited mark on its controls once the save counts as done.

Two copies of this sequence will drift. One small difference is already there: the early-return comments say "every edit" in one copy and "every caption" in the other. Any later fix to the damaged-store or unreadable handling would have to be made twice. I want a single helper in the anonymous namespace that runs the whole sequence and takes the filling step from the caller.

A plain map of captions to merge would be enough for saveCaptions, but not for SaveSettingEx. SaveSettingEx needs the entries as they are at save time, because a control that is not edited only goes in when the store has no key for it yet. It also gathers the edited controls while it walks them. So the caller's step has to see the current entries read-only and the copy it may change, which means a callable taking (const Entries &before, Entries &after). I make the helper a template over that callable rather than taking a std::function. It is used in only two places inside this file, and a template needs no type erasure. The helper returns a bool and leaves the reason in saveProblem, so saveFailureMessage() keeps working as before.

Clearing the edited marks is the delicate part. Today done() runs on two paths: when the store already holds every edit, and after a write that succeeds. It does not run when the store is unreadable, when keeping a copy fails, or when the write fails. The helper returns true in exactly those first two cases, so clearing the marks only when it returns true keeps that behaviour. The edited list is filled inside the callback. When the store is unreadable the callback never runs and the list stays empty, but nothing would be cleared on that path anyway. A damaged store is still rewritten even when after matches its entries, and only after a copy of it is kept. I keep that order exactly.

No other file should need changes, since both public functions keep their signatures and results. Callers of saveCaptions and SaveSettingEx probably still deserve a quick look to confirm they rely only on the return value and saveProblem.

Tests should pin down four things for both entry points. An unreadable store returns false with the unreadable message, leaves the file untouched, and keeps edited marks. A damaged store with no new content still gets its copy kept and is rewritten, and a failure to keep the copy returns false with that reason. A readable store that already holds everything returns true without writing and clears the marks. A failed write returns false and keeps the marks. For SaveSettingEx, another test should cover a control that is not edited but whose key already exists: it must not overwrite what another running copy of the program stored.